Many DBGrid tests repeat the same few lines to save a picture of the grid when the VORENTA_SHOTS environment variable is set. The copies drift, and one test file even keeps its own private copy. Picture saving should live in one shared place. Each test should just name the picture file. Behaviour must stay the same: save only when the variable is set, into that folder.

The wrap-editor test ends by reading VORENTA_SHOTS with std::getenv. If it is set, it builds a path from the folder plus "/dbgrid-wrap-editor.png" and calls SaveControlToPng through Utf8ToString. The same block is pasted across many grid tests. One fixture wraps it in a Shot method, and another file has a local SaveShot that takes only a TDBGridZk*. I put one inline SaveShot in the shared test header that builds the grid-on-form fixtures, and I add its <cstdlib> and <string> includes there. A per-file helper would keep the duplication, so the header is the better home.

The helper takes a TWinControl* so it also fits editors and other controls, not just TDBGridZk. It takes the name as a std::string, which accepts the fixture's const char*. Here the call becomes SaveShot(F.Grid, "dbgrid-wrap-editor.png"). The file-local SaveShot has to go, or it would remain a second copy beside the new one. Nothing to assert: with the variable unset, nothing is written, exactly as before.